During interpreter shutdown, a stream worker running a user callback can give up the Python lock inside Python code: the callback's own sleep or I/O, or finalizers triggered when the callback is released. If it asks for the lock back after finalization has begun, the interpreter ends the thread with a forced unwind. When this happens during the callback's release, which may run in a destructor, the process can abort instead of exiting cleanly. Exiting must not abort or hang, whatever the callback does.

Today the header says a worker ended mid-callback simply unwinds through consumer frames that hold nothing touching Python in a destructor. deliver builds a gil_scoped_acquire in place so that it is not RAII, and it catches only std::exception, so the forced unwind passes through. That argument fails for release_callback. It can run from a destructor, the last reference's release runs arbitrary finalizers, and a forced unwind cannot leave a destructor without ending the process. Letting the unwind escape there is not an option. The existing parking loop in retake_lock already handles a thread that has been turned away: it just sleeps forever. I want the same fate for a thread the interpreter tries to end.

So I split park_thread out of retake_lock, declare it [[noreturn]], and add a header template, run_python_section. It catches abi::__forced_unwind and parks instead of rethrowing, which means the unwind is never resumed. Other exceptions pass through. That is why I need <cxxabi.h>. Each section that holds the lock runs inside it, deliver and release_callback both. The rule stays that nothing held by RAII inside a section may touch Python, because the frames up to the section's start are still unwound. The comment near close_gate should note that a release still running past its bounded wait ends up parked this way. A test should run a callback that sleeps in Python, or a callback whose finalizer sleeps, at interpreter exit, and check that the process exits normally and does not abort.